Two UI tests, one for the viewer form and one for the form pages, check that a long name without blanks wraps inside the word. Each spells out the same steps: which characters are missing from the cell image, then a cast to StaticText and a check of its lines. The check should live in one place, so both tests judge a name cell the same way and report failures the same way.

Today both tests call CharactersNotShown on the grabbed cell image and fail with the joined list of missing characters. They then qobject_cast the control to tarvo::ui::StaticText, QVERIFY that the cast worked, and pass it to StaticLinesMisdrawn. I want a single helper in the test header, next to StaticLinesMisdrawn, that takes the cell image, the label as a QWidget and the name. It returns one message: "not shown: " plus the missing characters first. If none are missing, it returns StaticLinesMisdrawn's verdict, or "not a static text control" when the cast fails.

Returning a QString rather than asserting inside the helper keeps it usable from any test. Each test then needs just one QVERIFY2 on an empty result. Missing characters come first because they are the plainer failure. The ideograph line-height check stays in each test, since it is not about how a single cell is drawn. Both tests should still fail when a character is cut off or the control is not a StaticText.